A ParticleBatchNode has to be given a texture when it is created, and every particle system added as a child must already use that texture. I want to be able to create a batch node with no texture (a null texture). It should accept particle systems of any texture until a texture is set, and then give that texture to its children. That way a batch can be built up before its texture is known.

At present a ParticleBatchNode is created with a texture through createWithTexture, or from an image file through create, which returns null when the image cannot be loaded. The class comment says its children must be particle systems with its texture. The first child's blend function becomes the node's, and a child with another texture or blend function is refused and logged. Nothing describes what a batch node with a null texture does. The texture check in addChild probably dereferences or compares against that null texture, so the child is wrongly refused.

I will give a null texture an explicit meaning: the node has no texture. While it has none, the texture check on added children is skipped. When setTexture is later called with a real texture, the node pushes that texture to each child system so the batch and its children agree. The blend-function rule stays as it is. The texture atlas probably needs to cope with having no texture in the meantime, and drawing should likely be skipped until a texture exists. That still needs a look. Tests should check that a textureless node accepts children with different textures, that setting a texture afterwards updates every child, and that once a texture is set, a child with a different texture is refused as before.